The directory selection dialog shows its tree as plain text items, with indentation made of leading spaces. It has no drive or folder pictures and no connecting lines, and it ignores the spec's options for drawing lines and showing the network entry. Users expect a real directory outline. Drives, the network root and folders should carry pictures and a proper depth, with lines drawn when asked for and a network root entry offered when enabled. The hidden-folder setting should be governed by the list itself. The dialog should also place itself and report network errors the same way as the other dialogs.

Today DirectoryRows builds a vector of TDirRow holding only text and path. Depth is faked by prefixing each name with depth times two spaces. Fill copies the texts into a plain string list with SetItems, and the form keeps its own rows_ copy so that ChooseRow can map a row back to a path. A list like that can draw neither pictures nor lines, because all it knows is a padded string. desc_.showLine and desc_.showNetwork are never consulted, so the dialog cannot honour them. That is the root of the request.

I want each row to carry structure rather than formatting: the bare name, the path, a picture and an integer depth. The list control will then draw indentation, glyphs and lines itself. Drives get a picture from DrivePicture of GetDriveTypeA, and folders get one from FolderPicture. FolderPicture needs the attributes and whether the folder is on the open path, which is why I turn IsDirectory into DirectoryAttributes, returning the attributes or INVALID_FILE_ATTRIBUTES. IsDirectory stays as a thin wrapper because the constructor and TryOk still use it. The drive-list item sits at depth 0 and drives at depth 1. The way down therefore starts at depth 2, not 1, since the spaces scheme never had a real drive level. Subfolders sort by the uppercased text as before, and as the text still holds no padding the sort key is the uppercased name.

I could leave the list as strings and have the control parse the leading spaces. That is fragile, though, and gives nowhere to put a picture. Instead the list takes rows through SetRows(rows, current) and keeps them. ChooseRow reads them back through Rows(), so the form no longer needs rows_. Rows() and SetRows still have to be written on the list side, along with the ShowHidden, ShowLine and ShowNetwork members. I set those from the spec before Create so the first paint is right, and Fill then reads showHidden and showNetwork from the list rather than from desc_.

The network root gets its own constant, kNetworkRoot. It appears as an extra row after the drives when showNetwork is on, and if the current path is that root it becomes the current row. TryOk then compares against the constant instead of the literal "\\\\" it uses now. Edge cases: a drive that is not ready still shows "- Not Ready" but now also gets a picture, and I read GetDriveTypeA before the volume query, under TCriticalErrorsOff. A path whose part has vanished still breaks the descent at the last existing level. A path without a drive letter falls to the drive list.

In the same pass I replace the hand-rolled centring with PlaceOverOwner, the message box with ShowNetworkError, and the DM_GETDEFID loop with FocusedDefaultId. Those helpers probably live with the other dialog utilities, and they let me drop the application header. I need to check that they behave exactly like the code they replace, above all that the default button is still OK unless another button has focus.

Tests for DirectoryRows should pin down the following: the depths for a nested path (drive 1, first folder 2, children one deeper than the last path folder); plain names with no padding; the network row appearing only when requested and being picked as current for kNetworkRoot; and the subfolder order ignoring case.